A read-only opening of a local point file only notices changes made by other openings in the same process. When another program writes the file, the reader keeps stale node records, so point counts, records and point data can disagree. Because records are read from the mapped bytes, a file cut short meanwhile can fault. The reader should pick up changes from any writer, in this process or another, and read each node's count, record and data as one state of the file. A shortened file should make reads fail cleanly, and total point counts should stay correct without getting much slower.

Today `refreshRecord` gives up unless the file is read-only and its `changeMark()` is nonzero, and it skips the work when the mark equals `recordMark`. That mark only moves when an opening in this process writes, so an outside writer is invisible. `holdContent()` has no arguments and only holds off writes from this process. `refreshRecordLocked` calls `readNodeStructure`, which takes the record from the tree-structure buffer. If the file shrinks underneath that buffer, the read can fault instead of failing.

No in-process counter can see another program's writes, so I drop the mark and reread the record every time. `readsSharedFile()` decides when this applies: it is true when a file exists and reports `sharedWithWriters()`. `holdCurrentRecord` asks the file to hold two spans in rising order. The first is the record at `recordAt()`. The second starts at `dataOffset` and is as long as the larger of `KTRNodeRecord::storedSize(version)` and `getDiskSize()`. That covers every byte the data may take, so the hold can be range-based and also cover other processes. The record is read with `readData` into a `V18_LENGTH` buffer rather than from the mapping, so a short file only makes the read return false, and the node keeps its fields. `applyRecord` returns false when `sameRecord` matches. `sameRecord` compares the cell size bit for bit, so a record read twice never counts as changed and never releases vertices. If the point count changes, the selection bits name other points and must be cleared. `pointCount` is written atomically because totals read it without the mutex.

The cost is that every `refreshRecord` on a shared file now takes the lock, a hold and a file read. For `getTotalPointCount` that would mean one locked read per node. So the root reads the whole table once and calls `holdCurrentRecord` only for nodes whose record differs. If the table size exceeds `int` max or the read fails, it falls back to the per-node walk.

The file interface gains `sharedWithWriters` and a `Span`-taking `holdContent`, and the forwarding wrapper passes both through. `recordMark` goes away, and implementations of the old `changeMark` probably need a look. Tests should cover these cases:
- an outside write of a record is seen on the next refresh;
- an unchanged record keeps decoded vertices;
- a count change clears selections;
- a truncated file leaves fields intact without crashing;
- totals reflect outside edits.